Repeated scans of one source can be averaged in the window (File > Average files), but the batch tool cannot do it, so averaging many scans means clicking through the GUI. The batch tool should average the files it is given into one output, written like the window's saved average, so that scripted runs match interactive ones.

Today BatchUsage() describes only the per-file mode. Every file is read, its VLSR is computed for its own time and site, and its own outputs are written along with summary.csv. Averaging needs one output from many inputs, so it cannot fit as a per-file option. It needs its own usage form that takes an output path, and the help has to say so. The saved header now carries AveragedFiles, writing "File N" and "File N VLSR" lines, so the batch average can reuse the same writer. That keeps File > Average files and the command line producing the same text, rather than the batch tool getting a format of its own.

The help has to pin down the semantics the averaging code probably shares with the window. Each file's signal is shifted onto the first file's velocity-minus-VLSR channels by linear interpolation. Channels that not every file covers are dropped, and samples of exactly 0 count as missing. The run should be all-or-nothing: an unreadable file, or one without a position, fails it and nothing is written. --galactic or --equatorial fills in the position for files whose names carry none. The closing summary goes to standard error and is suppressed by -q. The parser comment also allows --files-from with --average, so I need to check whether the usage line here should list it too. Tests should pin down the header lines, the dropped edge channels and the failure that writes nothing. The repeat scans from kelvane-makespectra make suitable inputs.